When the import refuses a data list, it only says "Error in data-list!" and clears every result field. The user can't tell why the file was rejected or what to fix. The warning should give the reason and the offending line. The count and any extreme that was found should stay visible.

Today, after the structure is confirmed, importAsciiData computes the statistics and calls checkDataList. It fills lblCount, lblMax, lblMin and the row labels only when dataListValid holds. A refused list therefore shows a bare "Error in data-list!" and blank results, even though the statistics already know the highest velocity and where it is. I plan to fill the labels first, always: the count clamped at 0, lblMax only when maxVelocity is above 0, and lblMin only when minVelocityRow is above 0. Then checkDataList gets a reason string that dataListError puts on a second line. The reason is empty when dataListPlausible accepts the list.

The reason is built separately and needs the lines as read, before applyDecimalComma rewrites them, so it can quote the file as it is. For the rising-velocity case, the test should pin down the exact two-line message, that lblMax shows "30.000", and that lblMin stays empty.